Regex line search in quarn-grep is slow on large inputs where few lines match. Every search runs the full RE2 engine over the buffer from each position, even when the pattern plainly holds a literal word, such as "foo\w*bar". In that case a line that lacks the word cannot match, so most of the work is wasted. The regex line search should skip quickly past text that cannot match. The set of lines it reports must stay exactly the same, including with case-insensitive patterns, anchors, and expressions that could otherwise run across a line terminator.

Today RegexMatcher::compile prefixes the pattern with "(?m)", builds an RE2 over bytes, and wraps only that RE2. The line searcher calls find_at from the current position across the whole buffer. When a match extends past the line's content end, it checks find_in on that line alone. Nothing lets the searcher skip text, so every byte goes through RE2's search. RE2 already has FilteredRE2, which can compute atoms: literals at least some minimum length, one of which any match must contain. With a minimum of 3, I can build an ASCII case-insensitive Aho-Corasick automaton over those atoms and scan for candidates, which is much cheaper than a regex scan. This is better than pulling literals out myself, and better than RE2's own prefix acceleration, because it also covers alternations and literals in the middle of the pattern.

The atoms come back lower-cased, which is why the automaton folds ASCII case. If any atom has a byte of 0x80 or above, folding ASCII alone might miss a match, so I give up on the filter. I also give up when Add fails, when there are no atoms (as with "[a-z]+\s+[0-9]"), or when the automaton fails to build. I compute the atoms from the same "(?m)"-prefixed text and options that the real RE2 uses. The matcher gains an optional automaton, a has_required_literals query and a next_candidate lookup, and its constructor takes the optional.

In the line searcher, when the matcher offers next_candidate and has literals, I find the next atom, widen it to its line, test that line alone with find_in against its content end, and then jump to the line's end. Because each line is tested alone, the terminator problem cannot arise. The content-end calculation should become a shared helper for both paths. A test should compare both search paths against testing each line alone, on random buffers, for patterns with and without literals, including "(?i)FOO", "^\s*baz" and "bar$". It should also check has_required_literals for each pattern.